When I pick a custom profile in the profile dialog and confirm, the main window's profile list still reads "Normal Quality", even though the custom profile's values are the ones in effect. That is misleading: it looks as if the standard level will be used. After confirming, the list should name the custom profile I chose and still list the profiles.

In okWithTheProgramsStore the dialog opens, "Phone" is chosen as the custom profile and Apply is clicked. The main window's profile list then holds "Phone" at position 5, and the video size and audio bitrate lists show 176x144 and 64. Yet the test expects the list to read "Normal Quality", so it currently pins the misleading state. The refill probably falls back to a quality level. Whatever code refills the list, probably where the output choice is applied and stored, needs a look so the selection lands on the custom profile's entry. It must not reset the option lists to that level's values.

I change the expectation to "Phone" and reword the comment to say the list names the profile whose values are in effect. okKeepsTheChoiceAndRefillsTheProfileList also expects "Normal Quality", but there the fixture's operations select it and nothing else. I reword that comment so it doesn't read as the real behaviour. The test should pin the selected entry, the profile still at position 5, and both option values unchanged.